Several source files break the project's formatting rules. Some lines run past the column limit, a constructor with an empty body sits on one line, and binary operators are wrapped at the start of the next line in some places and at the end of the line in others. The code should be brought into line with the formatter so that a formatting check passes and later diffs stay free of whitespace noise.

In SystemLog, the constructor puts its initializer and empty body on one line. The error method builds its log line from category_, a separator and substitute(...) in a single statement that is longer than the others around it. Other files have the same kind of drift. There are over-long loop headers and calls, a ternary that wraps with the + operator leading the next line, and a QStringLiteral(...).arg chain aligned far to the right. One connect call is split even though it would fit on one line. This all looks like code written by hand, or formatted under a different configuration, rather than run through the current formatter settings.

I'll run the formatter over these files and not edit them by hand. That way the result matches the configuration exactly, including breaking after binary operators, an empty constructor body on its own braces, and lines joined when they fit. None of this should change behaviour. The string contents, argument order and control flow have to stay identical. The existing tests should still pass, and a formatter check in dry-run mode is what should confirm the result.